If a native update check throws instead of returning an error, the "check already running" flag stays set. From then on, every later request only reports that Quorlin is already checking, so updates can never be checked again until restart. The flag should be released on every way out, and a test should prove it.

Right now run_native_update_check claims NATIVE_UPDATE_CHECK_RUNNING, runs the updater check, and then clears the flag with a plain exchange(false) after the check and before any dialog. That covers every outcome that comes back as a value, but an exception thrown from the updater skips the exchange. The flag then stays true for the rest of the process. I'll put a small local guard right after the flag is claimed. Its destructor clears the flag, and it has an explicit now() that I call where the exchange is today. A done bit stops it from clearing the flag twice. This keeps the current ordering, with the flag freed before any dialog shows, and still covers the exception path. A pure destructor-only guard would hold the flag through the dialogs, and that changes behaviour.

For the test, the ScriptedUpdater needs a switch that throws std::runtime_error from the check. The test should confirm three things: the exception propagates, the flag reads false afterwards, and a following call with throwing turned off runs normally and shows the "You're Up to Date" dialog.